Drawing done outside a paint is put on screen once per turn of the loop as a single union rectangle. Two small touches far apart, such as the old and new focus cue when a key moves focus between distant buttons, therefore send the whole band between them to the screen. Only the touched places should be put, with overlapping or nearly touching ones merged and only a few at most.

Today `DrawnArea` keeps one `Rect area_`. `Mark` unions each touched rectangle, clipped to the client, into it. `PutByPaint` clears it only when the update rectangle contains it. `TakeUnless` hands back that single rectangle as an optional, or nothing when the area is empty or a paint is due. With the focus cue now drawn outside paints at each turn, the union of a cue at one corner and a cue at the other covers most of the window, so every focus move puts far more than changed. I want to keep a list of rectangles instead. A new touch that overlaps or nearly touches one already held is joined with it, and touches that lie apart stay separate. Past `kMostApart` (4) I fold them into one so the number of puts stays bounded. `PutByPaint` should drop each held rectangle that the update covers, not all or nothing. `TakeUnless` returns a vector, empty while a paint is due.

`BufferedWindow::FlushDrawn` then loops over the result. The test should pin down that A's and B's areas come out separately, and that B's two fills, a pixel apart, come out as one, at {52,21,56,24}. It should also check that nothing is put again on the following turns.